Starting a round still waits for the physical space bar to be released and swallows a buffered key. Now that play is driven by commands (a person's, a computer's, a replay's), that wait can stall a replay or test with space down. The new round should instead ignore anything given before it.

Today set_up_round advances round_counter and turns_begun and resets each tank. It then spins on key[KEY_SPACE] with wait_a_moment, and calls readkey if a key is waiting, so the last shot's fire key cannot fire into the new round. That guard reads the keyboard directly. Turn input is moving to commands: feed_turn_commands and feed_step_commands feed the frame, and next_turn already calls commands_turn_began so that nothing given for an ended turn is acted on in the next. A physical-key spin no longer fits. A replay or a test that holds key[KEY_SPACE] would hang here, and it is not the keyboard that can leak a shot across the boundary, but a leftover command.

So I drop the spin and the readkey and call commands_turn_began right after turns_begun++, though next_turn calls it much later, just before turn_event(TURN_BEGUN, 0). The buffered-key flush is not lost, because begin_frame_round now reads a waiting key before it calls set_up_round. I still need to check how a trigger held through the round change is treated once it arrives as a command. A test should pin two things. Set-up returns while space is held. A fire command queued before the round starts does not fire in it.